The comparison benchmarks only build ordinary articles: identical, half-shared and shuffled, or unrelated. None of them exercises the inputs where a word-by-word search turns quadratic, such as a vocabulary of only a few words, periodic text, or one word repeated. So a speed-up or regression on those cases stays invisible. I want the shared article-pair maker to also produce such pairs. They must be deterministic and work at any word count, from the quick 50,000-word runs up to a million words a side.

Right now `MakePair` knows three kinds: `Identical`, `HalfSharedShuffled` and `Unrelated`. All of them come from `TArticleMaker`, which probably writes text with a realistic vocabulary, so any window of words has few candidate places in the other article. The hard cases are the opposite: every word occurs everywhere. I add three kinds to `TPairKind`: `TinyVocabulary`, `Periodic` and `RunOfOneWord`.

For the tiny vocabulary I write a small generator of its own rather than bend `TArticleMaker`. It uses `std::mt19937` with fixed seeds 5 and 6, picks only among a, b and c, and ends sentences with a period and paragraphs with blank lines. That gives the sentence-unit benchmark real boundaries to work on. The sentence length is drawn once per article, between 6 and 20 words, and the paragraph divisor is drawn again at each sentence end.

The other two kinds are fully regular. "a b c" repeated against "a b" repeated is benchmarked with a minimum of 3: every 3-word window of the first text contains a c, so nothing should match, but a naive search finds two-word near-misses everywhere. Nineteen a's then a c, against all a's, does the same at a minimum of 20. Those runs should report close to no duplicated words, which is a useful check on the result. Because `pair` already holds the maker's first article, both of these cases reset it to empty before building. Separators go only between words, so zero words yields empty strings. The benchmark file then drives these kinds through `CompareStored` at 50,000 words and at a million words.